Several classes, such as Menu and Rover, each spell out their own deleted copy constructor and copy assignment. This is repetitive boilerplate that is easy to forget or get wrong when a new owning class is added. Non-copyability should be stated once and applied uniformly. Behaviour must not change.

Menu and Rover each declare a deleted copy constructor and a deleted copy assignment operator next to their own constructors and destructors. That is the right intent, because both own resources. Menu holds a reference to RenderSettings and has a user-declared destructor. Rover is built from a description file. But the same two lines repeat in every such class. I want one shared base that carries the deleted copy operations, so a class says "not copyable" in its declaration line. I'll make Menu and Rover inherit it privately, so it adds nothing to their public interface and can't be used as a base pointer. I'll include the new header in each, and drop the explicit deletions.

Move semantics need a check. The explicit deletions already suppress implicit moves. Inheriting from a base whose copies are deleted should keep both classes non-movable, as long as the base declares no moves of its own. The base needs a protected, defaulted constructor so derived construction still compiles. Other classes with the same boilerplate probably want the same treatment. A test worth having is a compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for Menu and Rover.